The two long expressions in the colour loop of `photo_like` are wrapped in a way the project's formatter would not produce, so the formatting check flags the file. The file should match the formatter's output so the check passes, without changing what the generated test image looks like.

Inside `photo_like`, each channel computes `base` from a sine and cosine of the position and hue. It then clamps `base` plus the disc term and the grain into `v`. Right now `base` breaks its product across two lines with a hanging indent aligned under the multiplication. The `std::clamp` line runs long on one line. Neither layout is what the formatter emits, which probably uses a column limit near 100. So the fix is to break each declaration after the `=`. The whole right-hand side then goes on its own indented continuation line.

I'm keeping this to whitespace only. I'm not adding temporaries or reordering the arithmetic, because any change to evaluation order or float expression shape could shift pixel values. Tests may depend on those values. Nothing needs to change in other code. The useful check is that the formatter reports no diff for this file. Generated images from a fixed seed should stay byte-identical to what they are now.